When several processes share the records file, a writer that wants exclusive access can be shut out indefinitely. Readers keep arriving and overlapping, so a shared lock is almost always held somewhere. The writer's polling never finds a gap, its patience runs out, and the caller gets thrown out. Writers need a fair chance: once a writer is waiting, new readers should wait behind it instead of slipping past. Shared reading should still work as it does now when no writer is waiting.

Right now PosixLockFile takes a single F_OFD_SETLK lock over the whole file (start 0, length 0), read or write, and polls it every kLockPollMs until kLockPatienceMs has passed. Nothing orders the waiters. A shared lock is granted whenever no exclusive holder exists, so a writer waiting on a steady stream of overlapping readers can keep being denied until its deadline. That is the starvation described above.

I'm adding a turnstile: one byte at a far offset, kTurnstile, set to 1<<40 so it sits past any real record data. Every node, reader or writer, first grabs that byte exclusively. Only then does it lock the record range [0, kTurnstile) as shared or exclusive. After that it releases the turnstile, whether or not it got the record lock. A writer that is waiting on readers holds the turnstile the whole time, so new readers queue on the turnstile instead of joining the shared lock. A reader keeps the turnstile only for the instant it takes to acquire its lock, so readers can still overlap with each other. I'm splitting the work into TryLockRange, a single attempt that maps EAGAIN and EACCES to kLockDenied, and PollLockRange. Both phases share one give_up deadline, so the total wait stays within kLockPatienceMs and is not doubled. Real errno failures still come back unchanged.

Some edge cases. The record lock no longer covers bytes at or beyond kTurnstile, so those need probably to stay unused, and the unlock path probably has to release the record range rather than the whole file; I'll check it. I'm ignoring the turnstile unlock's return value. A test should pin down three things. With a reader holding the lock, a waiting writer must block a reader that arrives later. Two readers must still be able to share. A writer that times out must leave the turnstile free.